In the older entry grid, an amount typed into a line's amount column does not stick. On a line whose item has been priced, the typed figure is replaced with price times quantity. On a line of an item-charging department whose item isn't found yet, it is blanked. Users need the amount they type to be kept, formatted as a number, and counted in the grand total.

In `OlderEntryGrid::CommitEnter`, column 6 does more than take the number. It records the amount before the edit, then asks `pricedAmount` whether the line is priced. If so, it writes the price times quantity back over whatever was typed. Failing that, when `cell(7)` is "Y" (probably the flag for a department that charges by item), it clears the cell. Only otherwise does it format the typed value. So a hand-entered amount survives only on lines charged by amount. I'm dropping both overrides. After `TakeNumber(6)` succeeds, the cell gets `formatNumber(leadingValue(cell(6)), "0.00")` and `ComputeGrandTotal` runs, the same as for an amount-charged line.

The price-driven paths stay: a price typed again still recomputes the amount, and a department entered again still resets the line. The `amountBefore` capture goes away with the override. `pricedAmount` may have no callers left, which still needs a look. The tests that asserted the override must go: the unit rows "an amount typed over a priced line", "an amount typed before the item" and the receivable variant, and the matching scripted frmAssessment/frmReceivable rows elsewhere. A new row should pin a typed amount on a priced line being kept and totalled.